Verifying a model with more states than the file format can hold arcs for gives no clear answer. Each state needs at least one outgoing arc, START included, so editing arcs can never make such a model valid. The report should say so plainly and tell the user how many states to remove.

Today `VerifierContenu` checks the states and then moves on to " Vérifiant les arcs ...". It never compares the size of the model with `FichierModele::CapaciteArcs`. A model whose states alone need more outgoing arcs than the file can carry still passes through the arc checks. The user then chases per-arc errors that no fix to the arcs can clear. Every state, START counted when `StartPresent`, needs at least one outgoing arc. So the real floor is N plus one for START, and that is what I compare to the capacity. I do it at the end of the state section, because the limit depends only on how many states there are, not on which arcs exist.

I report it in the existing `Groupe` style, under its own "Erreur" heading. The detail line gives the number of states, the arcs they need, the capacity, and the number of states to remove, which is the excess over the capacity. The test should pin the boundary: a START plus 97, 98 and 99 states, each with a self-loop. The error must appear only when n+1 is greater than 98, and the "retirez au moins …" count must match.